Reading spectrum data files goes wrong in several ordinary cases. Files saved by old Mac editors end lines with a carriage return alone, and they are not split into lines correctly. A number written with a decimal comma, such as "4861,33", is silently read as 4861. Blank lines that editors leave at the end make the whole read fail. When a read fails, the user gets no reason. Saving is fragile too: a crash just after a file is replaced can leave it empty, and a write that is killed part-way leaves stray temporary files behind for good. Reads should handle or clearly refuse these cases, and writes should survive crashes.

SplitLines looks only for '\n' and drops one '\r' just before it, so a carriage return anywhere else is an ordinary character. A Mac-style file like "1\t10\r2\t20\r" becomes a single line. Fields are split on blanks and tabs only, so "10\r2" ends up as one field and the parse keeps only the leading 10. I want a lone CR to count as a line end for data files. The settings file, though, has keys that may contain a lone CR, so I can't change the behaviour everywhere. I'll give SplitLines a parameter saying what a lone CR means. It defaults to treating it as a line end, so data readers get the new behaviour without any change. The settings reader has to pass the Character mode, and I still need to check that call site.

The scan will use find_first_of with "\r\n" in line-end mode and "\n" in character mode. If the byte found is a CR and an LF follows inside the buffer, both are taken as one line end. Otherwise, if the byte before the end is a CR, it is trimmed, which keeps the old CR LF handling in character mode. A CR as the very last byte counts as a lone line end. "\n\r" gives an empty line in line-end mode.

In Spectrum::ReadFile, ParseLeadingDouble stops at a comma, so "4861,33" quietly becomes 4861. Trying to guess whether the comma separates decimals or thousands is risky, so I'll refuse the line instead. The helper skips leading blanks and a '+' (from_chars rejects '+'). It then runs from_chars, and reports true only if parsing didn't fail with invalid_argument, the next byte is a comma, and the byte after that is a digit. Reading ptr[1] is fine because ptr[0] is a comma and not the terminator, so ptr[1] is at worst the NUL. The cases that must stay accepted are "4861, 33", "4861," and ",5". ReadFile also returns 1 today with no reason given. I'll add an error out-parameter and messages that name the line number and path: one for an empty line with data after it, one for a line with a single number, and one for a decimal comma. The header declaration and any callers need to follow. Trailing lines of blanks and tabs that were not cut will be dropped before parsing, so "1 10\r\n\r\n" now succeeds. A blank line between data lines still fails.

On the write side, Prepare calls fflush and fclose and never fsync. After the rename, a crash can leave the new name pointing at data that was never written to disk. I'll call fsync on fileno of the stream before closing, and count a failure as a write failure. That ties this file to unistd.h, which is probably fine for the platforms we build on, but it's worth checking.

A write killed before its rename leaves "." + name + ".tmp" plus random characters in the folder. Prepare passes 8 as the random length, which I need to confirm matches how it builds the temporary names. Before creating a new temporary, I'll remove older ones of exactly that length and prefix. Symlinks and anything that isn't a regular file are skipped. Anything changed within kStaleTemporarySeconds (60) is also kept, since a concurrent write may still own it. Paths are collected first and removed after the loop, so the directory isn't changed while it is being iterated. Errors are ignored, because cleanup must never block the write.

Tests should cover a mixed buffer like "a\rb\r\nc\n\rd" split in both modes, the accepted and refused decimal-comma forms, ReadFile cases for CR-only files, mixed line ends, ignored trailing blank lines, commas refused in x or y, and error messages that name the line being refused.